The bound check that decides whether two texts could still reach the similarity threshold runs for every candidate pair, and most pairs fail it. It still walks the lacking character classes one by one to reject them. I want those rejections to be cheaper while every verdict stays exactly the same.

Right now the check works in three steps. It computes `allowed` as b minus `m_filter.Need(aLength + b)`. It then walks the classes in `m_letters.Classes & ~aClasses`, adding each class's `Count` and returning false once `missing` exceeds `allowed`. If the loop finishes, it returns `allowed >= 0`. Every lacking class contributes at least one byte of b, probably because a class bit is set only when its count is nonzero. So the popcount of the lacking mask is a lower bound on `missing`. Comparing `CountBits(lacking)` against `allowed` rejects most pairs with one instruction and no loop.

Pairs that survive are counted fully, with no early exit, and the check returns `missing <= allowed`. I am not keeping the early exit in that loop. The pairs that reach it are the near-passing ones, so the branch would rarely fire. A negative `allowed` is still rejected, because a popcount of zero or more always exceeds a negative value. With no lacking classes and `allowed >= 0`, the result stays true. A test should compare the old and new verdicts over random pairs, including cases where `allowed` is negative, zero, and exactly equal to the number of missing bytes.